The window test file closes and reopens `velmora::testing` and its anonymous namespace several times between groups of tests. That adds noise and makes the file look like separate pieces. The tests should sit in one continuous namespace block while behaving exactly as before.

Between the window placement tests and the `Exports` fixture alias, again before the `OutputChoice` tests, and again before the `SpinEdits` alias, the file ends the anonymous namespace and `velmora::testing` and then opens both again straight away. Reopening an unnamed namespace in the same translation unit gives the same namespace. So these breaks change nothing: the aliases such as `Exports` and `SpinEdits`, which reuse `WindowTest`, and any helpers from earlier blocks stay visible either way. The breaks probably just show where groups of tests were once joined together. They make the file harder to read and invite stray helpers between blocks.

I plan to remove each close-and-reopen pair and keep a blank line as the separator between groups. I am not adding named sub-namespaces, because that would change how helpers are looked up for no gain. The brace count has to stay balanced. The opening at the top and the closing at the end must still match once the inner pairs are gone. No new test is needed. The check is that the file still compiles and the same tests run and pass under the same names.